Elements with an empty object name currently end up in the board's name index. That makes hasElementNamed("") report a match, and it leaves stale or odd entries when an element gets or loses a name. An element without a name should be found by no lookup, neither before nor after it is named, so that name queries stay trustworthy.

Today BoardModel::renamed always removes the element under its previous name and inserts it under its current one. BoardModel::forget likewise removes it under objectName() with no check. An element that starts unnamed, or is renamed back to an empty string, is therefore kept in m_byName under "". hasElementNamed(QString()) can then answer true. For a freshly created element, renamed also tries to take out an entry that was never meant to exist. I'd rather keep empty names out of the index at every point where it is touched than special-case the empty string in the lookups. That way the index only ever holds real names, and forget, renamed and queries agree. The header comment for hasElementNamed should say that none bears "".

The test should create an unnamed shape and check that hasElementNamed("") is false. It should then name it "Shape9" and find it through shapeNamed("shape9"), which pins down that case is ignored. After clearing the name, both "Shape9" and "" should find nothing. Finally it should delete the shape, so forget runs on an unnamed element. The existing nextObjectNumber expectation afterwards must still hold.